Menu entries on the main window start out disabled and are enabled only when the part of the desk that owns their window wires a handler to them. Today that wiring finds each entry by its object name, and a misspelled or renamed name is skipped without any warning. The entry then stays disabled forever, and nothing reports it. I want a misnamed entry to be caught when the program is built or when a debug run starts, not found later by a user. I also want a test that checks every menu entry on the built desk ends up enabled.

Right now connectReports holds a table of object-name strings paired with lambdas. It looks each name up with findChild<QAction *> and enables and connects the action only if the lookup succeeds. The arrears and reservations wiring has its own local connectAction helper that works the same way, and it returns early when the action is missing. So a typo such as "miRZyskA" versus something slightly different gives a disabled menu item with no error. The cause is that the string is the only link between the place that builds the menu and the places that wire it.

The code already points to a better link. TfMain keeps pointer members such as miOpcje, miPomoc and miKoniec. I will add a QAction * member for every entry, assign it from addMenuAction's return value in buildMenu, and give TfMain one method that enables an entry and connects its triggered signal. Then connectReports refers to main.miROkresowy and the others directly, and a wrong name becomes a compile error. I prefer this to keeping the string table with an assert on the lookup result, because that would still fail only at run time and only on the path that hits it. Both helpers also move into one shared method on TfMain instead of staying duplicated. The bKlientArchiwum button keeps its separate connect, since it is a push button and not a menu action.

Edge case: the members start as nullptr, so calling the method before buildMenu, or on an entry buildMenu never assigned, would pass a null pointer. I will put a Q_ASSERT in the method, because the menu is built in the constructor before anything is wired. The connection stays on TfMain as the context object, as before. The arrears file must switch to the method too, and its anonymous-namespace helper goes away.

The test should build the full desk and walk every top-level menu and its actions, skipping separators. It should compare the joined object names against the expected sequence and mark any disabled entry. That pins down both the order of the entries and the fact that none is left disabled.